Interpolation inside a mesh cell gives wrong values when the cell is not a rectangle. The lattice's cells are parallelograms, and a point sitting at a corner of a skewed cell gets weights that place it partway toward the neighbouring corner. So ground and plan values interpolated near corners are pulled toward the wrong nodes, and a tilted plane is no longer reproduced exactly. The weights should follow the point's true position within the parallelogram, so that every corner and any planar field come out exact.

Right now `WeightedInCell` builds the cell's two side vectors from corner 1, e1 toward corner 2 and e4 toward corner 4. It then gets u and v by projecting the point's offset (px, py) onto each side on its own, dividing by that side's squared length, and clamps both to [0, 1]. That only works when e1 and e4 are perpendicular. In a parallelogram, the projection of e4 onto e1 is not zero, so corner 4 itself gets a nonzero u and lands partly toward corner 2. The bilinear weights built from u and v, and the "fourth corner from three" plane rule, then both rest on wrong coordinates.

The fix I want is to solve for the point's shares of the two sides together: write p = u·e1 + v·e4 and solve the 2×2 system by Cramer's rule using det = e1x·e4y − e1y·e4x. I could normalise by lengths or orthogonalise the sides, but that would still mix the axes. Solving the system is the direct answer, and it gives exactly 0 or 1 at the corners. I keep the clamp to [0, 1] so that points slightly outside the cell still get sane weights. A degenerate cell, with zero or NaN det, has no defined shares, so the function should return false, which its callers already treat as "accepts none". Writing the check as !(fabs(det) > 0) also catches NaN. The comment that calls the cell a rectangle should now say parallelogram. The "sum of neighbours less the opposite corner" rule still holds for a parallelogram, so that reasoning stands.

Tests should place points at each corner of a sheared cell and check that the value there is that corner's own value. They should also check that a linear field is reproduced exactly at interior points, both with all corners present and with one corner lacking the field. A collapsed cell should return false.